Every table lookup copies its index out of the per-user cache into the run's temporary directory, even when the table is only read. Read-only lookups should use the cached index directly, so a run leaves nothing in its temporary directory unless it writes a table.

Today IndexDbfOn always makes the active index indexName + ".ndx" in the process's temporary directory. It copies the cached index there, or builds one and keeps a copy in the cache. So DbfIndexPath for calc table 24 and then table 10 is "pressung.ndx" both times. Once read-only access opens the cache entry in place, DbfIndexPath names the cache file instead. That name comes from indexName but probably carries more after a "-" to tell apart tables with different contents. I have to check what the cache naming actually adds. In this test I only pin the "pressung-" prefix, because the rest depends on path, size and modification time.

The case that matters here is two tables sharing one index name with different keys. Table 24 must find "S235JR", and table 10 must not find it but must find "St 37". That shows the two cache entries stay apart and the second table does not pick up the first one's index. The copy-on-write path is covered in the table access tests. Other places that expected a file in the temporary directory need the same kind of update.